The meeting-notes code names two plain filesystem paths as if they were URLs: `notesFolderURL()` and `whisperModelURL()`. This misleads callers and sits badly next to `modelDownloadURL()`, which really is a URL. The shared headers are also moving out of the model folder into a base folder. Call sites should use names that say they return paths and include from the new location, with no change in behaviour.

`notesFolderURL()` returns a `QString` path. It is the trimmed `notesFolderPath_` when that is not blank, else Documents/"Orvane". `beginSession()` hands it to `QDir`, and `NotesSection` uses it for the folder label and as the starting directory of the chooser. `whisperModelURL()` joins `appDataFolder()` with the model file name, and `NotesRun::start()` checks that result with `QFileInfo::exists`. Neither function returns a `QUrl`.

I'm renaming the notes folder getter to `resolvedNotesFolderPath()`. A bare "path" name would clash with the existing setting getter `notesFolderPath()`, and "resolved" says the fallback has already been applied. The model getter is simpler and becomes `whisperModelPath()`. I have to update the header, the model-download file, the notes pipeline, the notes section and the session test. The includes move from `app/model` to `app/base`, and other renames elsewhere probably need a look too. The existing test keeps its role: it pins down the blank, whitespace-only and padded settings through the new name.